The test sources for the folder listing and walkable-entries code don't match the project's formatter output. A few statements and initializer lists are wrapped and aligned by hand. Running the formatter over these files rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. Bring these tests in line with the formatter and leave their behaviour exactly as it is.

In the Win32FolderListingTest fixture, SetUp builds folder_ from the temp path, a prefix and the process id. The statement breaks after the process id, so the trailing backslash literal sits alone on a continuation line. The formatter would instead break right after the assignment operator and keep the whole concatenation on one indented line. The expected-names vector in NamesCodePage932CannotHoldExactlyAreLeftOut is also hand-wrapped. The formatter packs it from a new line after the opening brace, with the short entries padded into columns. In the walkable-entries test file, one continuation line of an expected vector is indented one column too far. The trailing comments in the listed table are aligned to a wider column than the formatter uses for each group of consecutive lines.

I'll take the formatter's exact output rather than hand-editing toward a guess, because any mismatch would just come back. Every change is whitespace only. The byte strings, including the code page 932 sequences and the \u escapes, must stay byte-for-byte identical, and so must every comment's text. No new test is needed. The existing tests should pass unchanged, and the formatter check should now report nothing for these files.